Document generators report failure through a global error buffer and return a malloc'd path that every caller must remember to free. This is error-prone: the message can be stale or overwritten, and callers leak or double-free paths. Generators should instead return their outcome as a value that carries either the path or the error text. Memory should be released automatically. The benchmark helper must follow the same convention.

Right now the benchmark helper misura_documento takes a callable returning char*. When that is null it reads the global ultimo_errore_pdf to skip with an error. Otherwise it measures the file, removes it and frees the path with std::free. cartella_bench also frees the g_dir_make_tmp result by hand. The real cause of trouble is in the document code: the error lives in a shared char buffer that every call has to reset, and the path is a raw malloc'd copy. The generators are moving to returning an EsitoDocumento. It is truthy on success, holds the path in percorso and the error in errore. So the helper has to follow it.

I'll change the callable type to std::function<EsitoDocumento()>. On failure I'll skip with esito.errore.c_str(), and on success I'll use esito.percorso for the size and removal. Both std::free and the <cstdlib> include go away. For the temp folder I'll use g_autofree so the string is freed when the function returns, even after the copy into std::string. The callers that register benchmarks probably need their lambdas adjusted to return the new type. Tests should pin down that a failing generator's message reaches SkipWithError and that the file is removed after each iteration.